In the add-item dialog's quantity cells, text the cell refuses (too many decimals, letters, a huge exponent) is lost: the cell goes back to its old value. If the user clicks OK or another control while such text is in the editor, the dialog acts on the kept value instead of the typed one. Also, switching to another window in the middle of typing a number ends the edit.

The wanted outcome: refused text stays in the editor and keeps the focus, a message says what the cell accepts, and an edit survives the window losing activation.

Today the spread grid's editor comes from `SpreadDelegate::createEditor`, and focus-out is handled by `QStyledItemDelegate`'s own event filter. Any focus-out commits the editor or closes it. `setModelData` then asks the model, the cell refuses the text, and the old value stays. So a click on OK runs with the kept value, and the typed text is gone. Deactivating the window is also a focus-out, so the edit is committed and the next key starts the cell over.

I'll override `eventFilter`. A focus-out whose reason is `Qt::ActiveWindowFocusReason` returns false and goes no further, so the editor stays open. For other focus-outs I need to know which cell is being edited, so `createEditor` records it in a mutable `QPersistentModelIndex`. The grid has only one editor open at a time. Before committing, I ask `m_model.numberRefusal` with 1-based column and row. If it refuses and the focus is going to another control in the same window, I beep, emit `numberRefused`, and take the focus back. Focus that moves to the view itself (the viewport's parent), or to another window, or the case where there's no focus widget or no line edit, still goes through the default path. The grid can decide those cases itself.

Buttons are a special case. Showing a message while the mouse is down would steal the release. So for a `QAbstractButton` I only beep and refocus, and the button's click ends the edit and explains the refusal itself. The dialog also needs to connect `EditError` to its labels, and `moveOn` needs to respect `endEdit`. A test should enter refused values, check the message text, click OK, and confirm the editor still has focus with the typed text and that no row is saved. Escape should then restore "0", and an accepted value should commit without a message.